Every node and relation label on the canvas is currently its own graphics item, a child of the node or relation. A large graph of a hundred thousand nodes therefore carries many extra scene items, each costing hundreds of bytes plus the time to add and remove it whenever the scene is rebuilt. Labels should stop being scene items and become plain text that the node or relation draws itself. They must look and behave as before: multi-line text centred row by row, shown or hidden as now, and drawn over the owner's own content.

Today CanvasLabel derives from QGraphicsItem and is created with `new` as a child of NodeItem or EdgeItem, with a z value of 10000. Each one keeps its own copy of the shared 10 pt font. For text with a line break it also keeps a QStringList of its rows. It calls prepareGeometryChange and update itself in setPlainText and setFont, and update in setDefaultTextColor. The owners guard their accesses outside the constructors with `if (!label_)`, because the label is a pointer.

The cost is the item itself. A QGraphicsItem is heavy, and the scene has to index, add and remove each one. Keeping a separate font and row list per label only makes it worse. The earlier fix of sharing one font object only cuts the detach. The per-item overhead remains, so slimming the item further doesn't address the cause. Switching to QGraphicsSimpleTextItem would leave the same overhead. I'll make CanvasLabel a plain value class held by value in its owner. It will keep a position, a visibility flag, a colour and the text, and offer boundingRect(), rect() (the same box translated by the position) and a const paint(QPainter*). The owner unites rect() into its own bounds and calls paint() last in its own paint. That is where a child item drawn above it would have been drawn. I'll order the members so the quint8 anchor and the two bools sit together at the end, to keep the object small.

I'll drop the cached row list and split the text when it's needed. This is a quick check for '\n' or '\r', then normalising "\r\n" and lone '\r' to '\n'. Only multi-line labels pay for it, and measurement is still cached through measured_ and rect_. The font becomes a static accessor returning one shared QFont, so setFont goes away. Nothing should be calling it for a different font, but I'll check. Colour, position and visibility setters become trivial inline assignments. The label can no longer schedule its own repaint or announce its own geometry change. So the contract moves to the owner: it must call prepareGeometryChange before changing the text, position or visibility, and update after recolouring. EdgeItem::setEdge therefore has to move its prepareGeometryChange ahead of the label calls. NodeItem::syncLabel has to compare text, position and visibility in one place before doing any work.

There is a knock-on effect. A node's boundingRect will now include the label below it. EdgeItem::updatePath clips the route against the ends' bounding rects, so it would end the line at the label instead of the node body. Edges need a body-only rectangle from NodeItem. That is probably a bodyRect accessor, and anything else that used a node's bounding rect as its shape needs a look as well. An edge's bounds should include the label only while it is visible, so a hidden label doesn't widen the region.

There are a few edge cases. Paint must draw nothing when the label is hidden or its text is empty. An empty text still measures as one line plus margins, as before. A trailing line break yields an empty last row, which still counts towards the height. The TopCentre anchor places the text under the position, and Centre places it around it. Both now apply to pos_ within the owner's coordinates rather than to a child item's own origin.

Tests should pin down several things. The label's size should match for single-line text and for text split by "\n", "\r\n" and "\r". rect() should equal boundingRect() offset by pos(). A hidden label should paint nothing. An edge's bounds should grow to cover a visible label and not a hidden one. Edge end points should still sit on the node body's edge when the node has a label. Finally, the scene should contain no label items, so the item count equals nodes plus relations.